Tests that launch a peer program have no way to control which fonts that program sees. It picks from whatever the machine has installed, so text rendering and screenshots vary between hosts. Tests need to limit a launched program to the system's fonts of chosen families and no others.

Today the test helpers can adjust a child's environment through environmentWith() and start peers with ScopedProcess, but nothing narrows the fonts. A child inherits the full fontconfig setup, so any installed family can stand in for a missing glyph or a generic name. That makes output depend on the host. I will write a small fontconfig file into a folder the caller gives. It includes the system /etc/fonts/fonts.conf and adds a selectfont block. The block accepts fonts matching a family pattern for each requested name and rejects everything else with an empty pattern, which matches all fonts. The accept rules win over the reject rule, so only the named families remain.

I return the file's path so a caller can point FONTCONFIG_FILE at it through extraEnv, and an empty string when the file cannot be opened or written. Family names are HTML-escaped so a name containing an ampersand or angle bracket still yields valid XML. The system config is included with ignore_missing set to "no", so a host without that file probably ends up with an error from fontconfig rather than silently having no fonts. I also need to declare the function in the header and describe what it returns. A test should check two things. First, that a child given this file lists only the requested families, for example through fc-list. Second, that an unwritable folder gives an empty path.